Several club tests, plus a benchmark, each set up a second "other machine" the same way. They build a ClubClient, service state and settings, apply the remote config, and wrap the result in ClubAccess. Most also fill in a full member record by hand. That duplication is noisy and easy to get wrong. These tests should share one way to stand up a club-connected machine and a valid test member.

In the first-run test, reader_client, reader_services and reader_settings are declared next to each other. ApplyRemoteConfig is then fed FetchConfigPage() before ClubAccess is built on top. The account-window, rated-game and top-ten tests repeat that same boilerplate, and they also hand-fill TKezUser fields. The top-ten test even keeps a private NewMember helper. I'm pulling this into a shared non-copyable holder that owns the client, services and settings and applies the config in its constructor. ClubAccess is declared last so it binds to members that already exist. It is a holder and not a free factory because ClubAccess keeps references to those three objects, so they must outlive it. Copying is deleted so those references can't dangle.

In this file the reader only needs a ClubAccess&, taken from the holder. The lambda that reads ReadUsageStatistics and returns Stat2, or -1 on failure, stays the same. The config still comes from BRAXO_CONFIG_URL, so the test's ConfigAddress setup still has to run first. The existing assertions that unique starts behave as before remain the check.